The batch run tests and the batch compression tests each carry an identical copy of the same fixture setup: a scratch folder with an output folder inside it, the dialog recorder, a cleared output choice in the registry, and a helper that reads the compression label. The wanted outcome is that this setup lives in one place, so both suites stay consistent as the wizard changes.

Right now BatchRun and BatchCompression each derive straight from ::testing::Test. Each SetUp loads the default language strings, points root at a QTemporaryDir and out at root + "/out", opens the "Batch" registry key, and blanks OutputDir and OutputMode so no earlier wizard's choice carries over. Each also owns its own dir, root, out, and RecordingDialogs members, and each has a one-line reader for lblCompression, named Ratio in one suite and Label in the other. I'll move all of this into a single base fixture in the shared header that already holds RunToEnd and Child. That header then needs the gtest include.

The label reader becomes static and is called Ratio everywhere. That means the compression tests, including the parameterised halves case, switch from Label to Ratio. BatchRun keeps only its own Run and Progress helpers, and BatchCompression keeps Size. I prefer a base class to a free setup function because the members have to outlive SetUp. The tests themselves shouldn't change behaviour, so the existing assertions are the check.